Choosing exponent strategies currently relies on each channel's spectral flatness stored as a raw number. The planner computes that number exactly, which takes a logarithm per coded bin for every channel of every frame, even though the strategy search only asks which of three bands it falls in. The tonal and semi-tonal thresholds are also kept next to the strategy code rather than next to the flatness measure. Flatness classification should be cheaper and have one owner, while every frame still gets exactly the same set of strategies tried as it does today, silent channels included.

Today `strategy_tried` takes a `double flatness` and compares it against two constants private to this file: below `kTonalFlatness` (0.08) only `kExpD15` is tried, below `kSemiTonalFlatness` (0.25) everything except `kExpD45`, otherwise all three. A switched block still limits the search to `kExpD45` alone. The value comes from `plan.flatness[channel]` and is passed down through `add_runs_from`. Nothing here uses the number beyond those two comparisons, so the plan can carry only the band. That lets the planner estimate flatness with one logarithm over a product of mantissas and use the exact value only when the estimate falls within a small relative margin of a threshold or the total is not finite.

I could keep a double in the plan and let the planner store the estimate instead. But the estimate differs slightly from the exact flatness, and a value just beside 0.08 or 0.25 could then land in a different band, changing which strategies are tried and so the bitstream. If the planner hands over the band itself, it guarantees the band matches the exact computation, and the thresholds move out of this file into the planner. Here `strategy_tried` and `add_runs_from` take a `Tonality` and compare against `Tonal` and `FairlyTonal`, and the call site reads `plan.tonality[channel]`. The branch logic stays the same. Other readers of `plan.flatness` need a look, since that field is going away.

For a silent channel, the old zero-initialised flatness of 0.0 counted as tonal. The new array is value-initialised to the first enumerator, `Tonal`, so behaviour is unchanged. Tests should check three things. Each band still gives the same strategy set, and switched blocks still try only `kExpD45`. `spectral_tonality` agrees with classifying `spectral_flatness` on random spectra and on spectra built to sit right at each threshold. Silent and non-finite inputs classify as before.